The repair tests only build small, single-table databases, so the case that matters most is never exercised: a real company file with many tables, many indexes, and tables big enough that their b-trees have interior pages above the leaves. A tool that rebuilds a table from its pages, or checks its rows against its indexes, can pass every current test and still fail on a customer's file. We need a fixture that looks like a real company database with pays and pay rows in volume. Tests must also be able to find and damage individual leaf pages under a table's root.

The test helpers already open a company file by folder through `tiedosto`, read big-endian numbers from raw page bytes with `luku`, damage pages through `vahingoita`, and list a table's rows with `rivitTekstina`. The fixtures behind them, such as the Muistio table from `ilmanAutoInc`, are small. Their trees are probably a single leaf under the root, so a rebuild that walks interior pages, skips detached pages, or weighs row counts against index entries is never tested on a tree that has depth.

I will make the company the way the program itself does. I build base data in a separate folder with `schema::testdata::buildBaseData`, point `PerusteHakemisto` at it with a trailing slash, and call `PerustaYrityksenAineisto` with the second year and the farm model. I could write CREATE TABLE statements by hand instead, but then the schema, its indexes and its defaults could drift from what customers have. Real files carry all the indexes on VN_PALKAT, and a repair has to handle every one of them. If the company cannot be made, the test cannot mean anything, so I stop with `qFatal` rather than let later checks fail in confusing ways.

Size is the point. Every amount column of a pay gets a value that differs by pay and by column, which makes each record wide, about six to a page. With 4 000 pays that gives hundreds of leaves under an interior root. I also add 32 000 narrow pay rows, eight per pay, so a second table has many rows per page. I build the INSERT from the list of amount names, with ten fixed columns and one numbered placeholder per amount, so the column and value counts cannot drift apart. Dates come from `QDate` in ISO form, one week per 40 pays, with employees 1 to 40 cycling. Each pay row's `PrPalkkaNro` is `i / 8 + 1`, so it points at an existing pay. All the inserts run in one `Transaction` to keep the setup quick.

To damage a chosen leaf, a test has to know the children of an interior page. An interior table page has its cell count at offset 3 and its cell pointers from offset 12, two bytes each. Each cell starts with a four-byte left child, and the right-most child sits at offset 8. I return the left children in cell order and then the right-most one. This reading assumes the page header starts at offset 0, which is false for page 1. That is fine for table roots, but a caller must not pass page 1. I also do not check that the page is interior (type 5), so a test should pass a root it knows has depth.

The header comment promises write-ahead mode with an empty -wal file, because the page reader now keys its identity on the -wal file's size and time. I still need to confirm that `Database::openFile` leaves the file in WAL mode and that the write is checkpointed once the connection closes. If it is not, I will checkpoint explicitly. The new includes bring in test base data, company creation and the file utilities.

Tests built on this fixture should check several things. Damaging one leaf under VN_PALKAT's root should lose only that leaf's rows, and every other pay should read back the same through `rivitTekstina`. The row count inferred from the indexes should match the real count on an undamaged file. Free-list pages and pages that belong to other tables must never be taken as rows of the table being rebuilt.